The loop label ("Loop N") and the loop number handed to the per-device point walk are each worked out inline, with the same expression repeated in two places in the network row walk. Both should come from the project's one shared rule for the user-visible loop number. That keeps loop labels here in step with the rest of the tool, and the two uses cannot drift apart.

Right now WalkNetworkRows builds the loop caption as "Loop " plus firstLoop + GetLoopNumber() + 1. A few lines later it computes the same sum again and passes it to walkDevicePoints as the loop number. The display rule is spelled out twice in this file, and probably in other places that show loop numbers as well. If the rule changes, or another view uses a different offset, the caption and the device points could disagree. I'll route this through the shared DisplayLoopNumber helper in model/LoopNumber.h, which needs its include here. I'll compute the value once as shown and use it for both loopText and the walkDevicePoints argument, so the caption and device rows always match.

DisplayLoopNumber returns int64_t, which is wider than what walkDevicePoints takes. I'll narrow it with an explicit cast to int32_t at the call. That assumes real loop numbers fit, which seems safe but is worth a glance. I still need to check that the helper keeps the current firstLoop + n + 1 meaning for the usual cases. A test should pin a few firstLoop and loop-number pairs and confirm that the caption text and the loop number passed to the device points agree.